On the drum machine page, the keyboard does not fully match the mouse. The instrument drop-down acts differently from the drop-downs on other panels: it should step by arrow keys, keep focus, and choose the same way. Each track volume link handles its own right-click keys, Menu, minus and Shift+F10, separately from other links. Every link should step down on the right-click keys in one consistent way, including when the platform sends the Menu key as a context-menu request.

Today DrumMachinePage makes lstInstruments a plain QComboBox and then marks it non-editable, so that a typed name cannot play note 0 and save as -35. Its eventFilter catches key presses on the sixteen lblTrackVolume links. It treats Menu, minus and Shift+F10 as "down" and plus as "up". On a non-repeated press it calls lblTrackVolume_MouseDown with button 2 or 1. Return already reaches the link's left click through the link itself.

LinkLabel is gaining right-click keys of its own. Its keyPressEvent will answer Menu, minus and Shift+F10 with a right-button click made at the link's centre. Its contextMenuEvent will do the same for keyboard-reason menu requests, which the page's filter never saw. If I kept the page's "down" branch, the filter would still swallow those keys first. That would leave two paths, and one would miss the context-menu case. So I drop the down half and keep only plus, which no link handles, as a step up through lblTrackVolume_MouseDown(t, 1). Auto-repeat stays ignored, so a held key steps once, the way a click would.

For the instruments list I switch to controls::DropDown, so it behaves like the other panels' drop-downs. I keep setEditable(false) and its reason. The DrumSpeed focus-out validation stays as it is.

Tests should check several things. Menu, minus and Shift+F10 on a volume link lower the volume exactly once. Plus raises it once. Auto-repeat adds nothing. The instrument drop-down, found by its class among the panel tests, steps twice on two arrow presses and keeps focus.